A skin's style sheet should only be able to name regular pictures that live inside that skin's own folder. Two gaps remain. A picture in a sibling folder whose name merely begins with the skin's name (for example "MacOSX" beside "MacOS") should count as outside the skin and be treated as a missing picture. A very large picture should also be passed over as missing, because loading it could eat memory at start-up. The limit is 16 megapixels: a picture of exactly that many pixels is still used, and anything larger is dropped. The skin's own pictures must keep showing.

The style sheet is already rewritten before it reaches the style engine. Each picture reference other than a Qt resource path becomes either the canonical path of an accepted file or an empty url. The existing test covers a FIFO, a device, a symlink leading out of the folder, a file one level up, and a Qt resource path, which is left alone. I want to extend the same test rather than write a new one, since it already builds the skin folder and compares the whole applied style sheet.

The sibling-folder case probably gets through because the containment check compares path strings by prefix, so ".../MacOSX/x.png" passes for a skin in ".../MacOS". The check has to treat a folder boundary as a boundary, comparing whole path components or the folder path with a trailing separator, and not a bare string prefix. To pin this down, I create "MacOSX" next to the skin, save a real picture in it, and reference it as ../MacOSX/x.png. The expected result is an empty url.

For size, the picture's dimensions should come from its header before the path is handed on, not from decoding it. I test this with PGM files that hold only a header: "P5 4096 4096 255" and "P5 4096 4097 255". There are no pixels at all, so the 4096 × 4096 file can only be accepted if nothing decodes it. That file is exactly 16 megapixels and must appear with its canonical path. The file one row taller must become an empty url. The product of width and height should be computed in a wide enough type that large claimed sizes cannot wrap. A file whose size cannot be read should probably go the same way as any other picture that cannot be used, but that still needs a look.

The header check runs only on files that already passed the regular-file and containment checks. It must not open a FIFO, because reading one could block start-up, so the order of checks matters. The expected style sheet gains F as empty, G as the canonical 16M.pgm path, and H as empty. Everything else in it, including the face picture and the resource url, stays unchanged. The comment above the test should say what is now accepted: regular pictures inside the skin's own folder, of 16 megapixels at most.